The ledger's account-book tabs come up empty, and they stay empty after login. Saved sort preferences are not applied, and the 帐套 column has no book names to show. After login the selected book's records should load. The stored sort order and book names should be used as soon as the window first appears.

Right now MainWindow builds LedgerPage with only a parent, so the page has no access to AppContext and cannot reach settings or stored data on its own. finishLogin already passes the visible book names, selects the current book and sets the active tab caption. Nothing ever fills that tab with records, though. The ledger is now split into BookTabs holding several BookPage instances, each with its own RecordTableModel, so a page has to be loaded on purpose. To fix this I pass the context into LedgerPage's constructor and call loadActiveTab at the end of finishLogin, after selectBook and the caption are set.

In showEvent, which already runs only once through m_shown, I load the sort settings and refresh the book names before the login timer starts. That way the grids are configured before any login loads data into them. The LedgerPage constructor and those methods still need writing. A test should check that after login the active BookPage's model holds the current book's records, and that the saved sort is in effect before that first load.